Several test and tool sources don't match the project's formatting. In the mixed line-ends fixture, some trailing comments sit one column left of their neighbours, and elsewhere long lines and comment columns are misaligned. The sources should read cleanly and pass a formatter check, so that later real edits don't carry unrelated whitespace noise.

In this file, the kMixedFile fixture builds a string from adjacent literals, each followed by a comment naming its line number or kind. The comments on the Ana, Ben, Cy and Eve pieces start one column earlier than those on the blank, blanks-only, torn and "\n\r" pieces, so the column is ragged. I'm shifting those four comments right by one space so every comment lines up. The companion files get the same treatment: trailing comments realigned, over-long statements wrapped, and an empty loop body collapsed onto one line. This is probably just the formatter's output applied by hand.

The key constraint is that nothing inside a string literal moves. The fixture depends on exact bytes: the trailing blanks, CR LF versus lone CR or LF, the "\n\r" pair that counts as two line ends, and the final unterminated "Fay: 25Gus" piece. kMixedEvents must stay as it is, and so must every literal and expectation in the other files. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should report no remaining differences.